When the database stops taking requests, the server misreports it. With PostgreSQL, a signed-in user whose request reaches a dead connection is told their sign-in has lapsed (401) and asked to sign in again, when the real fault is an outage. With SQLite, /healthz keeps answering 200 after the database file is deleted, because the open handle still reads, and also while another connection holds off its writes. Database failures should come back as 503 "数据库不可用", never as 401 or 402. /healthz should fail whenever the database cannot take writes, so load balancers and service managers see the outage.

Right now /healthz calls ServerDatabase::answers(m_db), which probably only checks that a query comes back. An SQLite file unlinked under a running process still serves reads through the open descriptor, and a database whose writes are held off by another connection still serves reads too, so the check passes in both cases. On the request path, SessionGate::check treats any empty result from m_sessions.phoneOf as a bad token, and AccountStore::hasQuota folds a failed exec into "no quota". A dropped PostgreSQL connection therefore surfaces as 401, or as 402 on spending routes. The fix is to report failure separately from "no" (an out-parameter on hasQuota and probably on phoneOf) and return 503 with 数据库不可用 when it is set. The plain quota route needs the same handling.

For health I want a check that writes, not just reads. Each check writes its row in a new heartbeat table. For SQLite, the check also gets the file's path, since a write to a deleted file can still succeed through the open handle. The server creates this check object in open() and releases it before the database is closed.

The test has three rows, one for each kind of outage, and skips the rows that belong to the other engine. It signs in with requireToken, confirms /healthz is 200, then opens its own connection through ServerDatabase::locate and open. It then either deletes the SQLite file, starts BEGIN IMMEDIATE, or terminates the server's PostgreSQL backends. For SQLite the own-quota check should still be 200, since reads continue. For PostgreSQL it should be 503 with a string error. /healthz must be 503 in every case. Afterwards the test rolls back and closes its connection so later tests are not blocked.